FieldHints holds field labels that are read from the open database, yet it lives in the logic namespace. Because of that, the class that owns the database has to include logic's ExplanationRenderer header just to hold it. It should belong with the database layer, so that layer no longer depends on logic headers.

Today the PageRules header forward-declares FieldHints inside tq::logic. The constructor and the m_hints member take a logic FieldHints reference. The database-owning class, which keeps the hints and drops them whenever a new file is opened, includes logic/ExplanationRenderer.h only to get that type. The cause of the odd dependency is the hints' location: they cache data read from the database file, and that is db concern, but the type sits in logic. I am moving it to tq::db with its own header, db/FieldHints.h. The alternative, a separate logic header, would still leave the owner reaching upward into logic.

In this header I move the forward declaration into the existing tq::db block next to Database. I also qualify the constructor parameter and the member as db::FieldHints. The constructor definition must match. The owner class switches its include to db/FieldHints.h and updates its accessor and member. The tests that build FieldHints directly need the new include and the db:: prefix. Other users of the old name, probably ExplanationRenderer, still need a look. Nothing in behaviour changes, so the current tests compiling and passing with only those edits is the real check.